Subscribed ICS feeds can be large (up to the 64 MiB download limit), and today every download is decoded whole into a UTF-16 string before it is parsed. For a mostly ASCII feed that roughly doubles the memory the feed takes while it is unfolded and read. I want feeds parsed from the downloaded bytes, with only the values that are kept decoded. Names, events and log lines must come out exactly as they do now, and callers that already hold decoded text must keep working.

Today `DownloadICS` calls `LResponse.Text()`, clears the body and returns a `QString`. Everything downstream works on UTF-16: `UnfoldLines(const QString&)` keeps a raw `const QChar*` into the text plus a vector of `TICSLineSpan`, and `ICSLineAt` returns a view into the text, or joins a folded line into a reused buffer. `CountICSLines`, `ReadICSFeed`, `ICSCalendarName` and `ParseICSEvents` all take that string. Unfolding already avoids copying per line. The real cost is the decoded copy of the whole feed: one UTF-16 unit per ASCII byte doubles the feed's size, and that copy lives for the entire parse.

Shrinking `QString` after decoding would not help; the decode itself is the cost. So I'll keep the `QByteArray` from the response and move it out of `DownloadICS` unchanged. `TICSLines` will hold the bytes by value instead of a pointer. The array is implicitly shared, so this costs no copy, and the lines can no longer outlive their text. That lets me drop the deleted `QString&&` overload that guarded against dangling views. `Line` will then always decode into the caller's buffer, folded or not. It can no longer be a view into the text, because the text is no longer UTF-16.

The byte-level scanning carries over cleanly. CR, LF, space and tab are ASCII. In UTF-8 no byte of a multi-byte character is below 0x80, so a byte scan for line breaks or fold continuations cannot hit the middle of a character. `FindLineBreak` becomes a byte search, sixteen bytes per SSE2 step instead of eight units. `EqualsUpperAscii` is templated over `QStringView` and `QByteArrayView`, with a small `UnitAt` helper, so property names compare the same way on either form.

The promise in the header is that a decoded value reads as it would in the whole feed decoded, and several edge cases depend on it. A fold may split a multi-byte character across two physical lines. Decoding each physical line separately would turn each half into replacement characters, so the continuation bytes must be joined first and decoded once. A leading UTF-8 BOM must not leak into the first line. Invalid sequences should give the same replacements as one whole-feed `fromUtf8`. That probably holds because line breaks are ASCII and end any broken sequence, but it needs checking against how I decode, possibly with a `QStringDecoder`.

The download log reports the feed's length. To keep that number identical without decoding, `DecodedLength` counts UTF-16 units from the bytes: every byte that is not a continuation byte adds one, and a lead byte of 0xF0 or above adds one more. It skips the BOM, and falls back to a real decode when the bytes are not valid UTF-8. `CheckFeed` and `FetchICSEvents` switch to the bytes, and `LooksLikeICalendar` presumably needs a byte form as well. `ReadICSFeed`, `ICSCalendarName`, `ParseICSEvents`, `CountICSLines` and `TICSService::ParseEvents` each gain a byte overload. I'll keep the `QString` overloads for text that is already decoded, probably by re-encoding it to UTF-8, since tests and other callers likely use them.

Tests should feed the same calendar through both the byte path and the `QString` path and require identical events, names, counters and log lines. The feed should cover CR, LF and CR LF endings, and a fold that splits a two-, three- and four-byte character. It should also cover a leading BOM, invalid UTF-8 inside a value, and property names in mixed case next to non-ASCII look-alikes. `CountICSLines` should agree between the two forms, and the logged download length should equal the decoded string's size, including for a feed with characters outside the BMP.